Many table tests repeat the same six-line check that an insert is refused once the key column already holds 2147483647. Each copy hardcodes its own expected row count, so copies drift and are tedious to keep in sync. I want a single shared check that every table's overflow test uses.

Each overflow test follows the same steps. It seeds a row at 2147483647 with qvtest::Exec and starts a qvtest::Trace. It then runs the table's insert or Write and expects the returned key to be 0. It also expects desc to equal "6    Quorvel", expects trace.Sent("INSERT") to be false, and compares qvtest::Count to a literal: 4, 6, 1, 5, 7. These literals depend on each fixture's setup, so they are fragile. I'll move the steps into a qvtest helper. It takes the seeding SQL, the table name, a callable that does the write and returns the resulting key, and the desc reference. The helper can then probably take the row count right after seeding and compare against that, instead of a per-test constant.

The callable absorbs the differences between tests. NextKey tests call Write and then return key, since Write fills key as an out parameter. The Cursos test returns Insert(...).key, and the other tests return Insert's result directly. The helper itself still needs writing in qvtest. It has to start the trace after the seed, so that the seed's own INSERT isn't counted. The refactored tests should still check all four conditions: key 0, the desc text, no INSERT sent, and an unchanged row count.